Outside thumbnail rendering, each blur in the render engine (the paper blur, the diffusion blur and the glow blur) runs only on render thread 0, while the other render threads sit idle at the next barrier. Thumbnails already split both blur passes across every thread. I want full renders to split them the same way, with output that is pixel-identical for any thread count. The stage timeline should also show the row pass and the column pass of each blur as separate entries, so that profiling can show where blur time goes.

StageBlur now has two paths. When plan.thumbnails is set, every render thread builds a BlurJob over gJob.threadCount (at least 1). Each runs RecursiveBlurPass1 on its share, meets the others at a barrier, runs RecursiveBlurPass2, and meets them at a second barrier. Otherwise only index 0 calls RecursiveBlurMT, passing a flag taken from plan.multiProcessor, and every thread then meets at a single barrier under one label. So during a full render the render threads are already running, yet all but one wait out the whole blur. Thread 0 then either blurs alone or hands the work to whatever RecursiveBlurMT does internally. Either way, the timeline shows the blur as one lump.

The simplest fix is to take the thumbnail path every time. The threads exist and are already in step at barriers, and a row or column comes out the same no matter which thread sweeps it. Sharing the passes therefore cannot change pixels or make them depend on the thread count. I could instead keep thread 0's call and tune RecursiveBlurMT, but that leaves threads idle and keeps a second scheduling scheme running inside the engine's own. With one path, plan.multiProcessor no longer matters to StageBlur. I still need to check whether anything else reads it, and whether RecursiveBlurMT has other callers or is now dead.

StageBlur will take two labels, one for the row half and one for the column half, in place of one. BlurStageOne's paper blur and BlurStageTwo's diffusion and glow blurs each pass a "rows" and a "columns" name. In a full render each blur now takes two barriers instead of one, so the stage counter moves on one step further per blur. Anything that reads stage numbers or expects a fixed count of timeline marks probably needs a look. The comment above the diffusion copy barrier should stop saying this holds only for thumbnails. That barrier is now required every time, because every thread reads ARRAY_WORK_BLUR after thread 0 fills it. The barrier between the two passes is also essential, because the column pass reads what the row pass wrote. The bench's per-stage profile with the "parts" option, which lists stages of 20 ms or more on one thread, will show each half that takes that long on its own line.

On edge cases: with a single thread, the job still divides by max(threadCount, 1), so one thread does all the rows and then all the columns. If cancellation is requested, each thread skips its pass but still reaches both barriers, so no thread is left waiting. The BlurJob has the same shape as the one thumbnails already use, so the way work is split is already exercised.

A test should pin down that full-render hashes are unchanged from before. That shows the shared passes match what RecursiveBlurMT produced. It should also check that the hashes are the same on 1, 2, 3 and 8 threads, with each of the paper, diffusion and glow effects enabled on its own. The engine-hashes mode does this today, and cancelling a render midway through a blur should still return cleanly.